The local explorer tests check several facts about one observed state with a run of separate expectations: the path, the label and the entry count after a failed read, or the title, text and buttons of a message. When one fact is wrong, the failure shows only that line, and the reader has to rerun or guess the rest of the state. Loop cases also repeat the same trailing context on every line. Each such group should become one check, so a failure prints the whole observed state next to the whole expected state. What each test proves should stay the same.

Today several tests spread one observation over several assertions. After ReadDir on a missing folder, one expectation checks the returned "..", another checks GetPath, and a third checks that Files is empty. After GoUp, FolderChanged, CursorFolder and PathLabel each get their own line. In the partial-read test, the file count, path label and totals line are checked separately, and so are the message title, text and buttons. The not-ready-medium loop attaches "<< error" to six lines. The DiskSpace loop checks Used and Free separately. In each case the values belong together, and a lone mismatch tells me little about whether the rest of the state was right.

I want to compare a tuple of actual values against a tuple of expected ones in a single EXPECT_EQ. gtest prints both tuples in full on failure, so the whole state shows in one message and the loop context appears only once. Where the values are plain members of a const view, I can use std::tie so nothing is copied. Where they come from calls, I build a std::tuple. For the two DiskSpace fields a std::pair is enough. I need to include tuple in this file. The sibling test files get the same treatment, so the style stays consistent across the suite.

The main trap is evaluation order. Inside a tuple constructor, the arguments are evaluated in an unspecified order. So a call that changes state cannot share a tuple with reads that depend on it. ReadDir must run before GetPath and GetListing are read, so I store its result in a local string first. In the medium loop the same goes for GoUp: I store its return value before reading panel.lastView(), which keeps the order the old code had, where GoUp ran inside its own expectation before the later lastView reads.

Type details need care too. A string literal in std::tuple deduces to const char*. Comparing tuples element by element still works, because std::string compares equal to a const char* by content, not by pointer. For the empty checks I compare sizes against 0u. The old check of both Dirs and Files being empty becomes their summed size equal to 0u. That is equivalent, since sizes are unsigned and only both being zero gives zero.

Some things stay separate on purpose. The ASSERT_EQ on shown.size() must stay before shown[0] is indexed, so it keeps its fatal form and its own line. Checks that mean something alone, such as the ReadDir return in the partial test, stay untouched. MessageButton has to print readably in a tuple; without a printer gtest probably falls back to raw bytes. That only affects the failure text, not the result, but it is worth a look.

The tests should still pin down exactly what they did before. An unlistable folder shows "..", keeps the requested path and lists no files. Going up reports a folder change, puts the cursor on the folder just left and labels the parent. A not-ready medium keeps its path, shows no entries, and going up returns to the parent with the cursor on "stick". A partial read shows three files, the path and the totals line, with one OK message. DiskSpace derives Used and Free from the block counts. Only the grouping and the failure output change.